The parameterized test names are long and repeat themselves. Each instantiation carries a prefix such as "Events" that only restates the suite, and the test names are sentences. Shorter, prefix-free names would make the test listings and gtest filters easier to read and type.

Right now the console interrupt suite is instantiated under the prefix Events, so every case reads as Events/ConsoleInterrupt.DeletesTheOpenTemporaryFileAndPassesTheEventOn/CtrlC. The parameter values already say which event it is, so the prefix adds nothing. The test name also says more than the assertions check. The body expects one entry left in the scratch directory. "DeletesTheFileAndPassesTheEventOn" still states that. Passing an empty first argument to INSTANTIATE_TEST_SUITE_P drops the prefix, and gtest accepts an empty prefix. Any CI filters or scripts that match on "Events/" probably need a look.

This belongs with the same cleanup in the other suites. ReplacementOrder, ModelEnd, TcOfDensity, Arguments, Answer, ReplacedTable, Fifo, ValuesUsed and CompositionCheck all lose their instantiation prefixes, and all but Answer and Fifo get shorter test or case names. Names must stay unique after the prefix goes, and the parameter names CtrlC, CtrlBreak and Close stay as they are. The test logic does not change. Only the reported names change, so the tests should pass exactly as before.